When a run opens a specific thread, input (the prompt, a piped line, or the one-shot query) waits for that thread's history to be replayed. If the service never binds a thread after the connection opens, or a reconnect binds nothing, that hold is never released and the session hangs. A busy receive loop can also end a replay early, before it has handled messages that already arrived. Holds need a bounded end. The quiet period should count only once received messages have been handled. Whether the first binding is announced should be chosen separately from whether input is held.

Today `start(hold_for_history)` clears `prompt_ready_` and sets `binding_notice_pending_` only when it holds. The only timed release path in this gate is `arm_idle_release`, which does nothing unless `history_replay_active_` is true. A replay becomes active only after a binding says the thread is not new. So a hold taken at start, or by a reconnect, with no binding arriving afterwards waits for a release that never comes. The timer callback also compares `replay_last_message_ts_` with its own start time and then releases at once. It has no idea that the receive loop may have messages queued that it has not yet handled, so a slow loop can see "quiet" while a binding or a replayed message is still sitting in the queue.

I'll split arming into a general `arm_release(seconds)` that keeps a stamp of when it was armed. `arm_idle_release` keeps its choice between the short and the hard idle period and delegates to it. A new `connected()` arms the short period when input is still held and no replay is running, so a service that binds nothing lets input go after one quiet period. The timer callback becomes a no-op if a newer timer took over or `prompt_ready_` is already set. When a backlog predicate reports pending messages, it re-arms with the same period instead of releasing. That predicate is supplied from outside, because the gate has no access to the client's queue. The connection wires it to `!incoming_queue().empty()` on a weak client pointer, and calls `connected()` after `open()` and after a successful reconnect. A failed reconnect still abandons the reconnect as before.

I'm renaming `replay_last_message_ts_` to `release_armed_at_` because the stamp now covers any pending release, not only replayed messages, and `forget_replay` resets it. The timer no longer checks `history_replay_active_`. The stamp and the `prompt_ready_` check take over that job, and that change is what lets the no-binding hold end. `start` gets an `announce_binding` flag, so a one-shot or piped run can hold input without showing the binding notice. Callers and tests need the second argument. Re-arming on backlog could loop for as long as the queue stays non-empty, but each pass waits a full period and the loop is draining the queue, so I accept that.

Tests should check three ways of taking a hold: start with a given thread, reconnect to a fresh thread, and reconnect expecting history. Each followed by `connected()` and no binding should stay held at first and release after the short quiet period, with no replay active. Another test should show that a binding still in the queue when the timer fires begins the replay instead of being cut off.